Under a dark theme, several labels and list entries keep fixed text colours that were chosen for a light background. Examples are the red "NOT CONNECTED" status and help text, the green "CONNECTED" status, the red firmware notice on the diagnostics page, and the coloured tags in chart cells. On dark backgrounds some of these are hard to read. They should stay exactly as designed on light themes. On dark themes they should become legible while keeping their recognisable hue.

Today each of these places sets its colour as a literal. The main window uses a local colourStyle helper that formats "color: …; font-weight: bold;" from a QColor. The info strip and the diagnostics notice use inline "#ff0000" style sheets. Chart cells and tagged labels take whatever hex colours TaggedToRichText emits. Nothing checks the colour against the palette, so pure red or dark green on a near-black background has too little contrast.

I want one shared place in the widget-build header, so every caller gets the same rule. The rule computes the background's relative luminance with the standard sRGB formula. If the background is at or above 0.18, I treat it as light and return the text colour unchanged, which keeps light themes pixel-identical. Otherwise I blend the text towards white in tenths, stopping at the first step where the contrast ratio reaches 4.5:1. At the last step it is white, so the loop always ends.

A style-sheet helper then replaces colourStyle. It reads the widget's backgroundRole colour, so the result depends on the palette at the time the style is set. A later theme change probably needs a refresh. The rich-text path needs hex colours rewritten against the view's Base colour, or against the label's background colour for tagged labels. I do that from the last match backwards so the offsets stay valid.

Tests should pin down three things: light backgrounds return the input colour, black backgrounds yield a result with ratio at least 4.5, and the hue is preserved.